People with no facts of their own (no birth, baptism, death, burial, marriage or dated child) always count as living today, even when their records show a parent born in the 1700s. That hides long-dead ancestors from published output for no reason. When a person's own facts settle nothing, the dates of close relatives should be able to show that they are dead: parents, grandparents, siblings and spouses, each with its own margin. The own-birth limit, now fixed at 100 years, should be adjustable, with the other limits moving with it.

Right now the rule is one pass over persons plus one over unions. A person dies if they have a death or burial, a birth or baptism more than 100 years old, a marriage more than 80 years old, or a child born or baptised more than 80 years ago. The child case is found from the child's side through `NumP`/`NumM`. Every date check goes through `olderThan` with hard-coded ages, so nothing about parents, siblings or spouses is used, and the limit can't be changed. I'll add a `years` argument to the constructor, defaulting to 100, and derive the others from it: N−20 for marriages and children, then N+50 for a parent, N+90 for a grandparent, N+20 for a sibling and N+30 for a spouse.

For comparisons between relatives I first keep each person's earliest latest-day across births and baptisms. Then "born before" is a simple strict check against today minus the age, and the same value serves the own rule and the relative rules. The relative pass must not feed on itself, so I take a copy of `living_` after the own rule and decide from that copy. Otherwise the order of persons would change results. Relatives only count when the person is still living under the own rule and has no dated birth or baptism. An "après 1900" birth has no latest day, so it does not block the relatives. Siblings probably come from the children list of each parent in `TLiens`, skipping the person. Grandparents come through either parent. Spouses come from the collected union pairs. I'll also guard against null records and a negative `PersonCount`.

The test should pin down that exactly N+k years ago still counts as living while one day earlier counts as dead, for each relation. It should check that a bare year stands for its last day. It should also check that an own dated birth or baptism overrides relatives, that "après" does not, and that the own limit follows `years`.